The test sources do not follow the project's formatting conventions. In the windows test, the includes are out of alphabetical order, with the help window header ahead of the game header. Several lines run past the column limit: the two lambdas that look up the modal help and about windows, the first step of the player script chain, the long Spanish rules string, and the comparison on the about text. A small card-viewing tool has the same problem. These files should be brought into line with the standard formatter. Nothing should change in behaviour or in the expected strings, so that formatter checks pass and later diffs stay clean.

The windows test drives the menu through a PlayerScript chain. It finds the modal HelpWindow and AboutWindow through dynamic_cast on QApplication::activeModalWidget(), then compares the captured rules text and about texts against literals. The logic is fine. The trouble is layout only. The includes list help_window.h before game.h, so they are out of order. Both lambdas are single long lines. The first .when call hangs off `script.` in a way the formatter would not produce. Two of the string literal lines in the rules comparison go past the limit, and so does the QStringLiteral line in the QCOMPARE on aboutTexts[2]. The card tool's main has the same overlong lines: the QDir constructor with its ternary, and the setPixmap call.

I want the output to match exactly what the formatter emits. So I reorder the includes alphabetically, break the lambdas into block bodies, put `script` on its own line with the chain indented under it, and break after the QCOMPARE opening parenthesis. For the overlong string literals, the formatter's choice is to split each one into adjacent pieces. The alternative is rewording or moving text to a constant, but that risks changing content and makes the formatting less mechanical. Adjacent literal concatenation gives the same QString, so the expected rules text stays byte for byte the same. That includes the spacing at each split point: "superior en " followed by "uno a la ", and "se " followed by "situara donde ". I have to keep the trailing spaces on the left side of every split, or the expected text changes and the test fails for a reason that has nothing to do with the code under test.

The edge cases are the string splits and the escaped quotes in the about text. The latter stays in one QStringLiteral, which I only re-indent. In the card tool, the ternary and the filePath concatenation just wrap, and operator precedence is unchanged.

No test needs to change. The check is that the windows test still passes with the same assertions. That means the heading, the rules with newlines removed, the title, the version text and fanValid. Running the formatter again should then produce no further changes.